Several results that Invoke on InstallEngine hands back to scripts are written in two separate steps: first the variant type is set, then the value, each behind its own check for a missing result pointer. This happens for the version properties, RunProgram's exit code and ShowMessage's button. The pattern is repeated and easy to get half right, so that a type is set without its value or the two disagree. I want each of these results written in one step, with no change to what scripts receive.

Today the helper SetResult only sets V_VT on the result variant, if there is one. Each caller then follows it with its own `if (result)` and a write to V_I2 or V_I4. That happens for VersionMajor/VersionMinor (VT_I2 with a short), for RunProgram (VT_I4 with exitCode) and for ShowMessage (VT_I4 with button). The type and the value live on two lines that only match by convention, and the null check is repeated. Other result kinds may be returned from Invoke later, and the same split would probably be repeated for them.

I would rather have one small helper per type than a generic helper that takes a VARTYPE plus a value. Pairing the type tag with the matching union member in one place is the point. A generic setter would still let a caller pass VT_I4 with a short, or the reverse. So I add a short setter and a LONG setter, each returning early on a null result, and remove SetResult once nothing calls it.

Behaviour has to stay exactly as it is. A null result is still tolerated. The result is still written before hr is returned, even when the call failed, so a script reading RunProgram's exit code after a failed start still sees 0, as the existing comment describes. The existing test that reads the version property as VT_I2 with value 1 should keep passing unchanged. It is worth checking that RunProgram and ShowMessage results still come back as VT_I4 with their values.